The code that switches a thread to the "C" locale for a moment is written twice: once in the regex wrapper and again, by hand, in the real-number reader. The two copies should become one shared helper, so both behave the same and the locale is always restored.

Today the regex wrapper keeps its own process-wide "C" locale_t, made once by newlocale, and an RAII class, c_locale_scope, that calls uselocale on entry and restores the old locale on exit. It skips the switch when newlocale failed. vt_read_real repeats the idea by hand: it has its own static locale, an explicit uselocale around strtod, and a manual restore. I want one shared scope class in core that both files include. Then vt_read_real shrinks to a scoped switch around strtod, and the regex file drops its private copies along with the <locale.h> include.

regex_load used to call c_locale() only so the locale object got built early. That accessor is now inside the shared helper and probably not meant to be called from outside. So I make a short-lived scope instead, which builds the object as a side effect and restores the locale straight away. The shared class must keep the null-locale guard. A test should parse "1.5" under a comma-decimal locale, check that regex use still works, and confirm that the thread's locale is the same afterwards.